When a diary month's listing keeps serving pages that never run empty, such as repeating the same edit links for any page number, the export re-reads it up to the hard page cap and may collect duplicate entries without complaint. Month paging should notice this and report which month page is at fault.

Right now readDiaryListing walks each month link with the old pageThrough from ExportRun. It builds monthLink plus "&page=N", parses the edit links, appends them, and stops only on an empty page or after page 100. parseEditLinks receives the page URL solely so that errors can name "month page" with the numbered link. Nothing compares one page to the next, so a listing that ignores the page number feeds the same links in again and again.

I am replacing that with a shared pageThrough in run/paged_list.h. Each caller gives it a start page, a page name ("month page"), a URL builder and a reader that returns the items the page showed. The helper can then compare pages and name the failing URL itself, which is why parseEditLinks drops its shownUrl parameter. Albums and diary comments move to the same helper. The month reader returns the links it parsed, so an empty page still ends the walk. A test should cover a month whose second page repeats the first and confirm it does not quietly duplicate links.